The planner's window table and clipboard copies still show some words in English when the user runs in another language. An unused block in a VLSM plan is labelled "(unused)", and the summary rows' exact column does not follow the user's language either. These two places should use the user's language. Plain text output, CSV and JSON should stay as they are now, so anything that reads them keeps working.

In vlsmCells, an unallocated block gets the name "(unused)" for both RowFormat::Text and RowFormat::Tab, and an empty name for CSV and JSON. In summaryRows, the Tab case appends the same `exact` string that the CSV case uses, which is probably a fixed English yes/no. Tab is the format that feeds the window's table and the clipboard, so those are the places a user sees untranslated words. The rest of the planner is already moving its messages to coreText under the "Planner" context, so I'll do the same here rather than add a new label table.

I'll split the Text and Tab branches. Text keeps the literal "(unused)", Tab uses coreText("Planner", "(unused)"), and CSV and JSON stay empty. In summaryRows, the Tab row builds its exact column from summary.exact with translated "yes" and "no". The supernet column and the Text and CSV rows stay the same. This needs the localization header, and probably new catalogue entries for the three strings, which I still need to check. Tests should confirm three things. With a translation loaded, Tab rows carry the translated words. Text, CSV and JSON output is byte-for-byte unchanged. With no translation loaded, Tab still reads "(unused)", "yes" and "no".